When FormatGroup writes each value of a data group, it quietly turns any type code above 999 into 0 inside a dense one-line expression, with nothing saying why. Maintainers want the limit written plainly and its reason recorded, with the output left unchanged.

Today each element of the group becomes "&<type>=<name>=<value>", and the type comes from a ternary that compares m_nType against 999 and casts m_nType to int only in the branch that keeps it. The rule is that the field holds at most three digits, but nothing in the code says so, which makes the 999 look arbitrary. I'd rather cast to int first, then clamp anything above 999 to 0 in a separate statement, with a short comment naming the three-digit limit. I'll keep the std::to_string call and the rest of the string building as they are.

Casting before comparing only matches the old ternary if int can hold every value m_nType takes. I still need to check its declared type. If it is unsigned or wider than int, a huge value could wrap to a negative number and skip the clamp. Neither form handles negative codes. A test should cover 0, 999 and 1000 (written as 0) and confirm the output is unchanged for ordinary codes.